The test helper that builds the user's-guide water radiator always returns a fresh model named "RADIATOR". A test cannot add the radiator to a model it has already set up, or combine it with other content. The helper should work on a model the caller supplies.

Today radiator_model constructs mdb::Model m("RADIATOR") itself. It adds the inlet 101, pipe nodes 102 to 105, outlet 106, the panels 61 to 64 with their GL and GR links to space node 99, and returns the model by value. That couples building the radiator with owning the model. A test that wants the radiator inside a model it has already named or partly populated has no way to get it. I am turning it into add_radiator(mdb::Model& m, ...). It populates the given model and returns nothing, so the caller decides the name and anything else in the model.

The existing callers are the Radiator, HeldRadiator and FormedState fixtures. Each now creates mdb::Model m("RADIATOR") and then calls test::add_radiator with the same arguments as before, so their models come out the same. The header comment has to say the helper adds to M. Node numbers are fixed, so a caller's model must not already use 61–64, 99 or 101–106. The three fixtures' tests should still pass as before.